The "Informations générales" window pops up on its own at startup, after a link, or when a new workspace opens. On some desktops it then takes the keyboard away from the main window. Its activation also switches the icon commands off, so the user finds the toolbar dead and has to click back into the main window. When the program shows this window, focus should stay where it was, including in any dialog opened since. When the user asks for it from the Window menu, it should still take the keyboard as before.

Today `affiche()` fills in the infos, restores the window if it is minimized, shows it, raises it and ends the wait. Nothing stops it from being activated. Every activation goes through `changeEvent`, which calls `MsgAttente` and `ActiveMenusIcone(..., 0, ...)` and raises the window, and that turns the icon commands off. Some desktops hand focus to any newly mapped window, so a window the program opens by itself takes both the keyboard and the commands.

`Qt::WA_ShowWithoutActivating` is the obvious fix, but it is only a hint, and some window managers ignore it. So I also remember, in `affiche()`, the window that was active before, kept in a QPointer because it may close. I start a QElapsedTimer at the same moment. If an activation arrives within about 500 ms, sooner than a user could click, I treat it as the desktop's doing. I invalidate the timer, give focus back and skip the command switch-off. The window that gets focus back is the active modal widget if a dialog has opened since, or else the remembered window if it is still visible. If neither exists, the activation goes through normally. I only arm this when some other window was active, so a show with nothing active changes nothing.

An explicit request must still win. The menu command `MenuFenetreInfos` calls a new `prendClavier()`, which invalidates the timer and activates the window. A test should check three cases: a program-driven show leaves the main window active with the commands on, a dialog opened right after keeps focus, and the menu command gives the infos window the keyboard.